The simulated board is missing two leftovers of an earlier run. One is an old answer that reaches the host only some time after the idle fill. The other is a write command whose data bytes are not all sent yet. The tool's recovery from both needs testing: old bytes must never land in a read file, and the owed write must not corrupt SDRAM beyond the owed range.

Today the Board model can only make a run start stale through makeStale. That leaves the parser waiting for address bytes, with stale bytes already queued, and pending() and take() hand those bytes over at once. Nothing can hold the outgoing queue back, so the sim cannot model old bytes that show up late. I'll add a held_ flag, set through holdOutput. While it is set, pending() reports 0 and take() stops taking bytes, but the queue order stays the same. When the hold is released, the old answer goes out first and newer answers follow behind it. I'm holding the whole queue rather than timestamping segments because that is the smaller change, and the chip layer decides when to release it.

For the unfinished write I'll add startMidWrite. It sets command_ to the write command, sets address_, and puts the remaining byte count in writeLeft_. It enters WriteData only when the count is above zero and otherwise sets the state to Command. Tests should check both settings: stale and stale:30 should still round-trip a file intact. For midwrite, the owed bytes should turn into zeros from the idle fill, everything else in SDRAM should stay unchanged, and each run should still start with the full idle fill.